When the playback viewer asks "You have cameras in playback. Are you sure you want to change layout?", it waits in a nested event loop. While the question is open, the viewer can be torn down or another placement can start underneath it, and the code has to guard against that afterwards. The layout question should appear and let the rest of the viewer keep running. Its answer should take effect only if it still makes sense when it arrives. Otherwise it should quietly do nothing.

Right now askLayoutChange returns a bool from PlaybackDisplay::showWarning, and it blocks. setSelectedLayout and playbackAll each hold a QPointer to self and a saved generation. setSelectedLayout also sets up a BusyScope before asking. After the answer, both re-check the pointer and the generation, then again after clearGrid. The busy flag stays set for the whole time the question is open. That is fragile, and every new caller has to copy the same checks. I'll make showWarning non-blocking, with a context object and an answered callback that does not run if the context is deleted. askLayoutChange will take an `accepted` continuation. It records the generation when the question goes up and runs the continuation only if OK was chosen, the generation is unchanged, and no placement is busy.

The work that follows moves into changeLayout and startPlaybackAll. Each takes its own BusyScope and only holds it for the synchronous part. The continuations also re-check state that may have moved on while the question was open. For a layout change, a d already equal to dimension, or Playback All having started, means the answer should be dropped. For Playback All, it should be dropped if it is already running. The recorder selection inside Playback All still blocks, so playbackAll keeps its existing-and-not-torn-down check. The class comment and the BusyScope and generation comments need to say this. Tests should check three things: a teardown before OK makes the answer a no-op; OK while busy does nothing; Cancel leaves the grid untouched.